When the system's proxy configuration script answers with several proxies for a host, a transfer today uses only the first one. If that proxy cannot be reached, the request fails even though the script named other proxies, or the direct way, as fallbacks. This matters on networks where the first proxy is down or out of reach. A request whose proxy cannot be connected should be made again through the next entry of the host's decision, trying each entry at most once. The entry that works should stay the host's choice, and that choice should be logged once it is settled.

Right now each hop in Transfer::Run resets the handle if it was used before, then builds a HopState and calls SetUpTransfer with the result of http_proxy::ChooseProxy(hop). It sets the write function and data, performs once, and then either follows the redirect target or ends. Whatever proxy ChooseProxy returns is the only one the hop ever tries. A script answer lists several ways in order, and every entry after the first is ignored. If the first proxy is unreachable, the hop fails with a connect error and the other entries never get a chance.

The fix is to make a single hop a loop over the decision's entries, so I am moving the per-hop request into a private PerformHop. It returns the curl code, and it reports through out-parameters whether a redirect was seen and whether the request was performed at all. Run still has to tell a setting failure, where it must not go on, apart from a performed request that failed, so `performed` carries that. The redirect flag used to be read straight from HopState and now comes back through `redirect`. The rest of Run stays as it is.

I need a narrow test for "the proxy could not be connected". With a proxy set, the only connection libcurl makes is to the proxy, so CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY mean the proxy is out of reach, not the server. Any other result, or any result on the direct way (an empty proxy), settles the attempt, and I call ReportProxyReached so the decision gets fixed and logged. I considered retrying here on every error, but a timeout or TLS failure behind a working proxy would then wrongly move the host's decision. On a proxy failure I call ReportProxyUnreachable, which hands back the entry to try next. The per-host state then lives in the proxy module instead of in Run, so concurrent transfers for the same host share one order of tries.

The main edge case is termination. ReportProxyUnreachable returns the current entry, which can be the same proxy when no entry follows. Another transfer may also have moved the decision already. So I keep a local list of the entries this request has tried and stop, returning the last code, once the next entry is one of them. The decision's entries only move forward, so this ends after each entry has been tried at most once. The handle is reset before each retry, since used_ is already set.

The header comments for Run and SetUpTransfer need to describe the retry and the entry to try. Tests should pin down that a list of an unreachable proxy followed by a reachable one (or DIRECT) gets through on the second entry. They should check that a list whose entries all fail tries each one once and then returns the connect error. They should also check that a non-connect failure does not move the host to the next entry.